Clicking a value cell in the diagrams panel's grid reframes the diagram, which changes the view's focus and scales. The mechanism file stores these, yet the mechanism is not marked modified. The change can then be lost on close without any prompt. The click should mark the file as changed when what it stores changes, without discarding a computed cycle.

Right now the panel's GridMouseDown calls Diagrama().PulsarRejilla directly. Nothing tells the main window that saved state changed, so the modified mark stays off even though the framing, zoom and scales the file keeps have moved. The panel is built in CrearPanelDiagramas, which already wires hooks like PulsarEncuadre. The clean fix is to give the panel a hook that the creator fills in, routing to AplicarGuardado on VentanaPrincipal. That is better than having the panel reach for the main window itself. The scope must be acPresentacion, not a structural change: reframing is presentation only and must not throw away the computed cycle. EditarCicloMotor uses the same scope for the same reason.

The panel side wraps the PulsarRejilla call with AplicarConGancho. That call probably still just runs the action when the hook is empty, so the panel keeps working unwired. A test should check three things. A value-cell click sets the modified mark. A click that changes nothing stored leaves the mark alone, assuming AplicarGuardado compares what the file stores. The cycle survives either way.